The editor window draws through a window-bound Direct2D target. Under Wine, when the editor is a child window, its frames never reach the screen. Partial repaints also depend on keeping the previous frame. Drawing should go through the window's paint DC, so the system keeps the last frame and asks only for spoiled regions.

Today Source holds an ID2D1HwndRenderTarget. The resize handler resizes it to the client rectangle, clamped to at least 1 in each dimension. The layout timer, when it fires and redraw is set, invalidates the whole editor so the next paint builds more look-ahead layouts. With a window target, Wine drops the frames of a child window or cannot read them back. The band paint and the lane-only paint (paint_band_top/bottom, paint_lane_only) quietly assume the previous frame survives. I am switching to an ID2D1DCRenderTarget bound to paint.hdc on each paint, so Source::paint takes the HDC. A DC target has no size to keep in step, so the resize block goes. The system still invalidates whatever a show or resize spoils.

Invalidating from the timer would redraw what the screen already shows. Instead the timer calls continue_layouts, which builds layouts under a fresh budget without drawing. I still need to check that continue_layouts invalidates the visible lines when a layout changes what they show. It probably also has to honour the flag that redraw used to gate. paint() must bind the target to the DC and the paint rectangle before it draws. Tests should pin down three things: a partial repaint leaves the rest of the window intact, a resize redraws correctly with no explicit target resize, and a layout timer tick builds layouts without repainting the whole view.